The skinned combo box misbehaves in three ways. When a read-only box's list has been opened by the program, a click or the wheel over an item can still change the selection; it should pick nothing, and a click should only close the list. When the program clears the items, deletes the selected item or switches the style of a box that is neither focused nor hot, the screen keeps the old picture. A drop-down box whose text holds tabs or line breaks draws it differently when unfocused than its edit part does once focused. The user sees stale or wrong values, and all three should be fixed.

I am working from three symptoms, and I want each one pinned by a test before I touch the control. The first is read-only input. A read-only box already ignores clicks in a simple box's list. But when the program opens the list of a drop-down or drop-down-list box with SetDroppedDown, the pointer probably still goes to the list's normal selection handling. A click on another item, or the wheel over the items, then moves ItemIndex and fires the change event. I need to cover both styles, plain and skinned, because the skinned path probably routes list messages through its own subclass. A fix in one path could leave the other open.

For that test I open the list in code, then click the last item or wheel over it. I aim well below the selected item, at twenty pixels in and six above the list's bottom edge. A click should close the list and a wheel should leave it open, so the test expects DroppedDown to be the opposite of whether it clicked. Whatever happens, ItemIndex must stay 1, the text must stay Timeouts[1], and the fixture's change count must stay at zero. I close the list in code if it is still open before checking, so the check holds even when the wheel left the list open.

The second symptom is about repainting. The skinned image of a box that is neither focused nor hot is probably refreshed only on specific triggers. Clearing Items, deleting the selected item, or calling SetStyle likely changes the underlying window without telling the skin to draw again. The change may even recreate the window. The sturdy way to state what is correct is a comparison: the box changed once the focus has left it must match, pixel for pixel, a box that had the same change applied before the focus was taken from it. I get those two states by taking the focus away to a separate edit and bringing the form to the front. That avoids writing down expected pixels and keeps the test free of any one skin's details.

The cases are clearing a list's items, deleting the selected item 1, turning a list into a drop-down box, and turning a drop-down box into a list. The style cases matter because the text then sits in a different place. Matching mask-edit tests state the same rule for that control's text and password character, and a framework test covers an owner freed from inside its text-change handler. I should check that whatever notification I add on a text or item change does not read the window after such a handler has freed it.

The third symptom is control characters. The unfocused image probably draws the raw text through a call that expands tabs or breaks lines. The edit part, once focused, shows one line with the characters themselves unseen. The fix should make the image follow the edit's rule, not bend the edit toward the image. Testing against the live edit ties the expectation to the platform rather than to a font.

In that test I set black text on white so ink is easy to detect, then focus the box and unfocus it so the edit part has laid the text out. I capture the ink bounds inside the border and left of the button, from three pixels in, to one pixel before ButtonRect().Left, to three pixels above the bottom. I focus the box again, set SelLength to zero so no highlight appears, and hide the caret before the second capture. Then I restore the caret. Ink count, left, right and top must all agree. I check top because a line break that the image does honour would shift or split the text vertically.